A program built on the library can write only one staged output file, the one -o names. A tool that writes paired reads needs a second file for the second mates, and today that file gets none of what -o's file gets. It is not compressed by its extension, it is not written under a hidden name, and it is not removed when the run fails. The second file should be written the same way as the -o file: compressed by its extension, at the level and threads asked for, under a hidden name. Both files should be put in place together after a clean run, or neither.

Today the file keeps a single Target and a single hidden name. The name sits in partial_path, and partial_pending tracks whether it is there. The signal handler, the at-exit hook, drop_partial and make_partial all assume that one slot. set_output opens the -o file inline. settle_output closes it and renames it into place, or removes it. Nothing lets a program open a second destination that gets the same treatment. A paired-reads tool would have to fopen its mate file by hand, and on failure it would leave half-written files next to the other output.

The signal-time state has to stay in plain memory that a handler may read, so I can't use a std::vector of names. I'll make it a fixed array of name buffers and an array of atomic pending flags, sized by a small constant kMostFiles of 4. That allows the -o file plus three more, which is what the public documentation will promise. Each Target gets a slot index. remove_partials walks every slot, and both the signal handler and the exit hook call it. The exit hook also has to abandon compressing sinks for the extra targets, not only for the -o one. The opening code in set_output moves into open_target so that add_output can reuse it. discard_target takes the target it acts on. When there is no room, add_output fails with EMFILE.

The extra files should follow the output options. set_output therefore records the level and threads it was given. A level that the extra file's codec cannot take falls back to the default (-1), because -o might be .zst at level 19 while the mate file is .gz. If threads is 0 it becomes cpu_count(). A name of "-" just returns stdout with STDOUT_FILENO.

The core of the change is settling all files as one unit. I could settle each file in turn, but a late compression failure on the second file would then arrive after the first had already been renamed into place. Instead I close every open target first and keep the first error. If any close fails, I drop every partial and report the write failure. Only when all of them closed cleanly do I rename them one by one, each under blocked signals as today. A rename failure still leaves the earlier renames in place; I remove the hidden files of those not yet renamed and return EX_CANTCREAT. On a nonzero status, every open target is discarded. Afterwards the extra targets are deleted and the count is reset, so a later run in the same process, as in tests, starts clean.

Elsewhere, the writer needs qx_output_file, which calls add_output and sets up buffering the way qx_output does. On failure it prints "Cannot create" and exits with status 73. qx_finish must flush and check the extra streams. The internal header needs add_output, extra_output_count and extra_output. The public header needs documentation for the new call.

A test should open -o as a.gz with a second file of each format (.zst, .gz, plain). It should see two hidden entries while writing and neither final name before the end. After a clean finish, both files should read back correctly. After a failed run, both old contents should survive and no partials should remain. It should also cover "-" giving stdout and a second file used without any -o.